The element table's header leaves most accessors unexplained. A reader cannot tell what IntAtWeight, ExactAtWeight and ChemAtWeight each return, which isotope is meant, or how old the average weights are. Document each accessor so callers know what they get and how far to trust it.

Today the header declares kMaxElement as 103. CElemSymb, IntAtWeight and ExactAtWeight have no comments. ChemAtWeight's only note is that 0 marks an element without an average weight. A caller has to read the table to learn that IntAtWeight is the nominal mass of the most abundant isotope, that ExactAtWeight is that isotope's exact mass, and that ChemAtWeight is the natural average. The staleness matters most. The average weights come from the 1961 atomic weight table (carbon 12.01115, sulfur 32.064, lithium 6.939), and later tables have revised them in the third to fifth decimal. Anyone comparing against modern values needs to know that before suspecting a bug.

I am only adding comments, so behaviour does not change and there is nothing for a test to catch. I will give a concrete example per accessor, such as 12 for carbon and 15.994915 for oxygen, and say that isotopes are not considered. I will keep the "0 marks" note and state that CElemSymb returns empty outside 1..103. The other headers in the project are getting the same one-line comments per member, so these comments follow that style, except the longer note on ChemAtWeight.